Cutting back shifts to requirements can punch a hole in the middle of an employee's shift. Suppose one shift works here, then at another site, then here again. Trimming from the end of this location's run removes periods that lie inside the day's shift. Shifts should only lose periods at their real start or end. Cells booked at other locations or job descriptions must never be cut.

Today cut_pass, for each over-staffed period p, asks last_worked_period or first_worked_period for the position's edge. Those functions only look at cells matching the location and job description. The cell at p is freed when that edge equals p, the employee's day stays above min_hrs_day plus hours_slack, and the other checks pass. The trouble is that a run here can end before another site's run that comes later in the day. Take a shift booked here, then at another site, then here again. After the last run is trimmed away, the first run's end becomes the "last worked" period at this location. Cutting it leaves a gap between the first run and the other site's run, which is a hole inside the shift.

My fix is to use the day's overall first_booked and last_booked as the edge instead. A cell is removable only when it is the shift's true end and it is also at this location and job description, checked with is_worked_cell. With that, the two scoped helpers have no users and can go. In the example, the end pass removes the last run and then stops, because the new last booked cell belongs to the other site. The start pass then trims the first run from its start until the day minimum stops it. A new test should pin this down: the other site's run must stay intact, the kept range must be contiguous, and staff_allocated must match. An existing test's comment also needs updating, because the start pass now does that cut. The header comment describing cut_back_shifts_to_requirements should be reworded too.